The command-line renderer is careless with its own output. Text it prints, such as help, version, the pattern description and the printability check, is never checked, so a full disk or a closed pipe still ends in exit status 0. If the caller starts it with standard output closed, the image meant for standard output can end up inside another file the program opens. Error messages can carry raw control characters from file names to the terminal. A decode table can be left behind when its image fails, and the thin-track warning is printed even when the run then fails. The signal setup also does not build on Windows.

Today every line of text goes through one helper, printLine, which writes with fputs and fputc to either stdout or stderr and ignores the result. Help and version print and return 0, and describe and check print and carry on, so nothing notices a failed write. I want text for standard output to be written in one go with fwrite, flushed, and checked. A failure gets reported as a single message with the strerror text, and the process exits 1. Messages to stderr stay unchecked, because there is nowhere left to report a failure of stderr itself. I clear errno before the write and fall back to EIO when the stream fails without setting it, so the message always has a reason.

I am splitting printLine into two functions because its two uses do different jobs. Text for stdout is data and gets the checked path. Messages for stderr always carry the "quvelta-render: " prefix, so the prefix moves into printMessage instead of being repeated at every call site. Messages also go through escapeControls before conversion, which keeps a file name from sending escape sequences to the terminal or breaking the one-line form. I still need to check that escapeControls and cantWrite do what I expect and that the exporterror.h header provides cantWrite. OutputFile also gets a warning handler so its warnings come out with the same prefix. Its setWarningHandler hook needs a look to confirm it exists and to see when it fires.

The closed-descriptor case is quieter. If the caller closes fd 0, 1 or 2, the next open() reuses that number. Output meant for stdout then lands in whatever file the program opened, for example the decode table. At the very start of main I check each of the three with fcntl(F_GETFD), and only a failure with EBADF counts as closed. For each closed one I open /dev/null read-only and dup2 it into place. Read-only is the point of this: writing to a "closed" stdout then fails with a bad-descriptor error rather than quietly succeeding, and that error goes through the checked path. If open() already returns the descriptor I wanted, I leave it in place and do not close it. All of this, like the SIGXFSZ and SIGPIPE ignores, goes behind #ifndef _WIN32, since those signals and headers do not exist there.

Order matters too. The decode table is written before the image at present, so a failed image leaves an orphan table. I will write the image first and write the table only if the image succeeded. The thin-track warning currently comes before either write, so a failing run prints a warning and then an error. Moving it after the successful writes keeps a failure to exactly one line of output.

Usage errors keep exit code 2 and failures keep 1, so status codes do not change apart from the newly caught write failures. The quietQt handler keeps filtering to fatal and critical messages and just gains the shared prefix through printMessage.

The tests should cover these cases. Help or version with stdout on a full device exits 1 with one message. With stdout closed, rendering to standard output fails and no other file receives image bytes. When the image cannot be written, no decode table appears. A file name containing an escape character shows up escaped in the error. A failing run prints no thin-track warning. A Windows build compiles.